The C++ sources and tests mix several layout habits. Continuation lines are aligned under an opening parenthesis or brace, binary operators sit at the ends of lines, and braced initialisers are written sometimes with a space before the brace and sometimes without. Because of this, running the formatter over any file produces unrelated noise, and a small rename can realign whole blocks. The whole project, this reveal test included, should follow one formatter-driven style, so that later diffs show only real changes. Nothing about what the game or the tests do should change.

In the reveal test, the two scenarios (a right answer climbing a rung, and a wrong answer handing over to the ending) record caption timelines with watch and compare them to a hand-built Seen. Right now the watch call that takes a lambda sits on one line. The Seen declarations are written as Seen expected{...} with no space. The insert calls line their braced elements up under the opening brace, which leaves them deeply indented. Other files do the same kind of thing: the ladder array in the simulation, the long string concatenations in Monkey::click and check_board with a trailing +, presentation() in another test, and the typeface constants and caption tables in the form definitions.

The cause is that the code was laid out by alignment rather than by one fixed rule. Aligned continuations depend on how long the text before them is, so changing an identifier or a message shifts every following line. Operators at line ends are also easy to miss when reading a long fail(...) message. I want operators to lead their continuation lines, a fixed four-space continuation indent with no alignment to brackets, a space between a type or variable and its braced initialiser, and calls with a lambda argument broken after the opening parenthesis. That last rule is why watch( ends its line and the arguments move below it. It looks a little odd for short calls, but it is what the formatter settings I'm adopting produce, and I accept it so that nothing needs to be touched by hand.

I could restyle only the lines I happen to be editing. That would leave the project half in one style and half in the other, and every later formatter run would keep spilling into unrelated hunks. So I reformat all the files in one go, as a change that touches layout only. The rung caption table becomes one entry per line. The ladder initialiser starts its line with =. The test expectations wrap at the new column limit instead of lining up under a brace.

The risk in a pass like this is changing meaning by accident. I check that every timestamp and caption in the expected sequences is untouched: 20802, 5701 and 9902, the blink start points passed to add_blinks, the nine red and orange entries built from 3102 + 100 * i, and the lettered hint "ERA LA LETTERA". I also check that all the string concatenations keep their operands in the same order. Comments such as the idle-tick note stay as they are. The string literals inside the caption tables have to keep their exact internal spacing, because those spaces are displayed.

No new behaviour needs a test. What matters is that the existing suites still pass without any edits to their assertions, since any difference in the comparisons would mean the reformat changed a value. After that, running the formatter again across the tree should report no further differences. That is the property worth keeping, probably by adding a format check to whatever the project already runs.